When the database server's answer to a web booking's COMMIT gets lost on the way back, the patient is shown a plain failure even though the booking may already be stored. A patient told "failed" will probably phone the clinic or try again by hand, and end up booked twice. The page should instead say the booking may have been made and offer to send the same form once more. Sending it should then report the booking that already exists, or make it exactly once. It must never store a second one. A test should pin this down against a real server.

Today WebApp::book calls bookOnline directly. If the connection drops mid-commit, Database::lostFailure builds a DbError saying the outcome is unknown. The only place that fact survives is the message text, so book cannot tell this case apart from an ordinary failure, and it is probably handled like any other error. I give DbError a flag that is set only on the outcome-unknown path. book catches DbError around bookOnline, rethrows anything that is not outcome-unknown, logs the message, and answers 503 with a page that explains the uncertainty. That page carries a form posting to /book with the csrf token, the typed fields and the same nonce. Because the nonce is the same, the retry finds the stored booking and answers with it, or books once if nothing was stored. Reusing the existing nonce machinery is better than having the server check the database itself, because the connection has just failed and re-querying inside the same request is unreliable.

The test needs a real server, so it skips without one. It routes the site's connection through a PgProxy relay that drops exactly the next COMMIT answer. It confirms a slot and collects the confirm page's fields, then posts /book with the loss armed. It checks that the relay lost one answer, that the status is 503, and that the body contains "予約が完了している場合があります".

A separate direct connection then checks that the booking was in fact stored. Next, the test rebuilds the form from the 503 page's own fields and requires it to equal what was first sent, so the retry page cannot drift from the original post. Sending it must give 200 with the stored YNO and name, a working cancel code, and still only one row. Checking the row count is what shows there is no double booking.